When the followed running-order file sits on a network share whose server stops answering, for example because the network drops its packets, the station's window freezes during every check. A single directory look-up or read can wait about a minute for the SMB client to give up. A check must never hold the window longer than a short, bounded time. A folder that does not answer should look like an unreadable folder: the empty view, with the path still followed. A slow but working read should still finish and be taken up shortly afterwards. Callers also need to know what each check did to the ring's list.

Today `toonbestand` does all of its file-system work on the calling thread. `lookUp` calls `platform::firstMatch` on the folder with the search pattern and answers with a two-value `LookUp`. After that come the attribute, stamp and settle checks, and `readWholeFile` (a const method) opens and reads the file in one go. On a local disk this is harmless. On a share whose server has gone silent, each of these calls blocks until the SMB client times out, and the window blocks with it. The cause is plain: the calls themselves block, and nothing limits how long a check may wait for them.

My fix is to give the loader its own `platform::FileSystemWorker` thread and one deadline per check, `m_checkDeadline`, built from a check time with a default of 750 ms. The deadline covers all the calls of a check together, not each call separately. A per-call timeout would add up over the look-up, stamp and read, so the check as a whole would still have no bound. A blocked system call cannot be cancelled, so the worker simply stays busy. When the next check finds it busy (`busy()`), the look-up gives up at once rather than queuing behind it. It logs whether the folder missed this deadline or has not yet answered an earlier call. That keeps every later check short while the share is down, and the path stays followed, so the next check after recovery finds the file again.

Reads need different handling. A long list over a slow but working network is not a failure, so a read that outlasts its check should not be thrown away. I keep it in `m_pendingRead` together with the path and the stamp taken before it began, so that steadiness can still be judged against that stamp. Later checks look at it again soon (250 ms is the interval I have in mind) and use it once it is done. The attribute reset after a read gets a small minimum time (100 ms) of its own, even when the read used up the whole check. Otherwise a read that is accepted could never reset the attributes, and an office write might be missed.

To keep this manageable I am splitting `toonbestand` into `decide` and `apply`. `decide` returns a `Decision`: no file, attributes unreadable, not written, settling (with the remaining settle time), still reading, or read, plus whether the read is forced. `apply` handles a finished read, and `describeRead` produces the diagnostics line. `toonbestand` now returns a `ListChange` (None, Rebuilt, Replaced, Merged), so the caller, probably the new station object, can react without inspecting the grids. `readWholeFile` stops being const because it may now create or collect the pending read, and `stampOf` routes stamp reads through the worker as well. The look-up fetches the match and its modification time in one worker call, so a silent folder costs only one wait.

There are edge cases to cover. A forced read that is still pending must stay pending as forced, so `forcedReadPending` remains true for the next call. If the followed path changes while a read is pending, the old read must not be applied, which is why `PendingRead` stores its path. `startNewFile` probably has to clear the pending read. Other call sites of `toonbestand` now get a return value and need a look, and the test fixture moves into a shared loader fixture.

The tests should pin down that a check returns within a bounded time when the share hangs. I want a data-driven test, `shareThatDoesNotAnswerNeverHoldsTheCheck`, timed with `QElapsedTimer`, with rows for the different calls that can hang. Each row should show the empty view with the path still followed, an immediate return while the hung call is still under way, and a slow read that is picked up by a later check.